The SQLite slicing test only checks that reading the columns, foreign keys and index columns in slices of a few tables gives the same rows as reading them all at once. The primary-key, unique and check constraints are now read per table too, but nothing confirms that slicing them changes nothing. The test should cover those three statements as well. It should also fail if a statement returns nothing in every schema, because an empty reading compared with another empty reading proves nothing about slicing.

Today SqliteReadsInSlicesAsInOne lists three catalogue paths in `sliced`: SCHEMA.TABLE.COLUMN, SCHEMA.TABLE.FOREIGNKEY and SCHEMA.INDEX.INDEXCOLUMN. For each schema in the shipped tree, the test evaluates each statement with `$SLICE` bound to pairs of object ids and compares the joined rows with a single unsliced evaluation. The constraint readers (PRIMARYKEY, UNIQUE, CHECK) probably also take a slice of tables now, yet they are never compared. A regression in how their statement filters by `$SLICE` would only show up in the whole-tree XML comparison, and only if the test schema happens to exercise it. I'll add those three paths to `sliced`.

Adding them exposes a problem with the existing guard. `EXPECT_FALSE(whole.isEmpty())` runs for every schema, but not every schema in the test database necessarily has a check or a named unique constraint. That guard would then fail on data, not on a bug. Dropping it would leave the opposite hole: two empty lists compare equal whatever the slice does. So I'll gather the paths that read at least one row in some schema into a QSet and require, after the loop, that this set equals the full `sliced` list. That way each statement has to prove itself somewhere, without demanding rows from every schema. The set needs `<QSet>` included.

The test database has to contain named primary keys, uniques and checks in at least one schema for the new expectation to hold. That probably means checking, and maybe extending, whatever builds it. The existing `EXPECT_EQ(statements, objects)` check and the shipped-versus-single XML comparison stay as they are.